While key 114 is held to switch blind on, its LED does not blink the way every other key that must be held does. It only gets a generic blink state. It should turn on and off on the same timing as the other held keys, so the feedback is consistent.

Right now blind_key_held sets the key's LED to LED_BLINK once before its loop and then just waits for the hold time. Every other held key goes through wait_key_held instead. That function keeps a blink mark and toggles the LED itself whenever more than kHeldKeyBlink_ms has passed, or when the clock has gone backwards. So the blind key follows a different rhythm from the rest. I can't simply call wait_key_held here. blind_key_held judges the hold by the key-down byte, because the key reader swallows this key's own events. It also resets its start time when the clock is reset.

My plan is to pull the toggle step out of wait_key_held into a shared helper that takes the key and a reference to the mark. wait_key_held keeps its behaviour, and blind_key_held calls the helper each pass, with its mark starting at start_ms. I'll drop the LED_BLINK call, so the LED starts from its current state. A clock reset still forces a toggle and moves the mark. A test should sample the LED through the hold. It should be dark before the first toggle, expected at about 51 ms, and switch at each later toggle. After an early release, blind should stay off and the LED should be dark.